The Progress window only displays the learner's kanji. There is no way to look up a particular kanji there, and no way to mark by hand a kanji the learner already knows. I want a search row in that window, also reachable with the standard Find shortcut, that finds a kanji, shows it, and lets the learner introduce it. A kanji added this way should be saved at once, like the settings, and appear right away in the grid and in the drill's counts.

Today ShowProgress builds the progress window once, from the profile, database, fonts and directory, then refreshes and shows it. The window only reads the profile, so nothing in it can change what the learner knows. I keep that split. The search row is a separate widget that the Shell creates and wires up right after the window is constructed. The Shell owns the profile and decides when to save, so the window stays read-only. The widget needs the profile, database, jis table, directory and the gothic16 font. Its parent is the progress window, so the window's lifetime covers it. I hook up two callbacks. showKanji forwards to progressWindow->ShowKanji. changed saves the profile, refreshes the window, and repaints the current drill's window so the counts update. That assumes currentDrill is non-null whenever the progress window exists, which still needs a check.

For placement I insert the row into the window's top-level box layout just before its last item, which is probably the button row. If that layout is not a QBoxLayout, the qobject_cast fails and the row is silently not added, so I should confirm the window's layout type. A QShortcut bound to QKeySequence::Find on the window focuses the field. The Shell header needs the new private method declared. A test should cover these: introducing a kanji persists the profile, the grid refreshes, and Find moves focus into the search field.